When the editor window is opening, requests that arrive before its page has finished loading are lost. If several files are opened at once, or a deep link arrives right after another, the first request opens the editor. The later ones are sent as open events to a page that is not listening yet, so those files never appear. Every request should reach the editor, in the order it arrived, whether or not the page was ready. Separately, an own-scheme link written with three slashes should resolve against the base address like the other forms.

Today the editor keeps a single slot in `EditorPending`. `store_pending_request` overwrites it when a window is about to be built, and `take_pending_request` empties it when the page asks through `editor_take_request`. Any request that comes once the window exists goes out straight away as an `editor-open` event. The opened-files test depends on this: it expects `/a.txt` in the slot and the two later files already emitted. The editor-window test even records "the slot belongs to the starting page" while a later request has been emitted. A page still loading has not registered its listener, so those emits go nowhere.

I want to keep the slot and, next to it, hold the requests that arrive while the page is starting. `EditorPending` gains a list of held requests and a flag saying a page is starting. Storing a request for a new window sets the flag and clears anything held. That way a failed build's leftovers do not leak into the next window. The open path has to try to hold a request before emitting it, and emit only when no page is starting. Taking clears the flag and returns the page's own request together with the held ones. The command handler resolves with the page's own request, then emits the held ones in order. This works because the page listens for the event before it asks. I prefer this over having the page poll for a queue, because the event path for a started page stays exactly as it is.

The deep-link tests should pin down three things. Nothing is emitted while the page starts. Taking yields `/a.txt` as the request and the two later files as held, in arrival order, including the replacement-character path. The edit link's request is taken from the slot, not peeked. Existing callers of the old take function need to move to the new one. I'm also adding a `tessvane:///boards/x` case so the triple-slash form is covered by the base-address test.